Fetching a feed over HTTP has no limits today. A server that accepts the connection and then goes quiet, sends slowly forever, or streams an endless body can hang the reader or fill memory. Error and redirect responses are read in full before being rejected. An address with spaces or accented characters is not accepted, and failure messages do not say which address failed. I want every GET to be bounded in connection time, total time, idle time and body size. Each failure should give a clear message naming the address, so one bad source cannot stall the program.

Right now `obtenir` reuses the curl handle without resetting it. It passes the address to libcurl as raw UTF-8, builds an Accept header, and sets the user agent and `CURLOPT_PROXY` to empty. Every body byte goes into a `QByteArray` through `recevoir`. The status is checked only after the transfer has finished. Nothing caps how long the transfer runs or how much it receives. A 404 page or an endless 200 body is stored completely before anything is judged. The error text is just `curl_easy_strerror`, with no address.

The cause is simply that no bounds are set. I need four of them: connection time, total duration, idle time and maximum size. I plan to read them from a bounds member on the client, `m_bornes`, with `connexion`, `duree`, `silence` and `tailleMaximale`. The header probably needs that member and a way to set it, so it still needs a look. Connection and total time map directly onto `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_TIMEOUT_MS`.

For idle time, `CURLOPT_LOW_SPEED_LIMIT`/`LOW_SPEED_TIME` is the obvious candidate. It measures an average rate in whole seconds, not "no byte for N ms". So I use an xferinfo callback instead, which libcurl calls at least once a second even when nothing arrives. It compares now against a `dernierOctet` timestamp, which the header and body callbacks both refresh, so slowly trickling headers still count as activity.

For size, `CURLOPT_MAXFILESIZE_LARGE` catches an announced Content-Length. It cannot be relied on for a body without a length, so the write callback also checks the running total. The same callback reads the response code on the first body chunk and cuts the transfer if the status is not 2xx. Since redirects are not followed, a 3xx body is dropped too. Every one of these cuts makes `curl_easy_perform` return a generic write or abort code. I therefore record the reason in a shared `Reception` struct and check it before looking at the `CURLcode`. `CURLE_FILESIZE_EXCEEDED` gets the same "too big" message. A non-2xx response with an empty body never reaches the write callback, so the status is still checked after the transfer.

For the address, escaping by hand with `curl_easy_escape` would also encode the slashes. Instead I let a `CURLU` parse it with `CURLU_ALLOW_SPACE | CURLU_URLENCODE` and a guessed scheme, then clear user, password and options, because the client never authenticates. An address that will not parse throws with its text. I also call `curl_easy_reset` before each request, so options from an earlier one do not carry over, and again right after perform. That second reset matters because the handle would otherwise keep pointers to the stack error buffer, the `Reception` and the header list. I also turn off `.netrc`, set `NOPROXY` to "*", and forbid connection reuse.

Callers that today do connect/obtain/disconnect by hand, like the `TdmRSS` downloader lambda, should move to the shared `telecharger` on the base class. Tests should use a local test server and check several outcomes:
- An error status throws with the code and the address.
- An announced body over the limit, and an unannounced endless one, both throw the size message.
- A server that stalls after the headers throws the silence message.
- A plain 200 returns exactly the body.
- An address with spaces or credentials still fetches correctly.